When the 3-D graph is turned and tilted with the rotation and elevation bars until it is seen nearly edge-on, its axis labels pile on top of one another. The speed labels crowd together along the foreshortened depth axis, and the first speed label lands on the last load label where the two axes meet. The text becomes unreadable. This should not happen at any of these angles, either at the window's normal size or in a large window. The graph should still show a useful number of labels on each axis, and the tilted views should be easy to capture for visual review.

The graph window's tests already cover turning, scrolling and switching tables, and there is a Picture test that saves screenshots when GRAPH_SHOTS is set. Nothing checks the axis labels themselves once the chart is tilted. Under a real X server, the Picture test grabs the whole screen with xwd into an .xwd file, which is awkward to open next to the PNG grabs it already makes.

The overlap probably happens because each axis draws a label at every increment no matter how close together the projected positions end up. At an elevation near 360 the depth axis collapses to a few pixels, so consecutive speed labels stack up. The corner where the speed and load axes meet puts two labels from different axes on the same spot. I could coarsen the increment for the whole axis, but that would thin out axes that look fine in a flat view. The better fix is to skip a label whose rectangle would go beyond the canvas bounds or touch one already drawn. I record each drawn label's rectangle on the chart as AxisLabelRects. A 3-D chart then shows every other speed label or fewer, and the first speed label gives way to the last load label. Whether this thinning runs only in 3-D, and how the axis code decides it, still needs a careful look in the axis drawing path.

The test should go through the real controls. For each of the two sizes, 560×469 and 1024×768, it sets the bounds, moves RotationBar and ElevationBar, and asserts that View3DOptions reports exactly those angles, so a clamped bar can't quietly test the wrong view. Then it paints and compares every pair of AxisLabelRects. The comparison uses strict inequalities, so rectangles that only share an edge do not count as overlapping. Rotations run from 300 to 360 and elevations from 345 to 360. The flat cases at 360 are included so the fix cannot break the ordinary view. A SCOPED_TRACE names the size and angles so a failure points to a specific view.

Avoiding overlap is not enough: a chart that drew no labels would pass. So I also require at least 8 rectangles, which rules out thinning everything away.

For review I extend Picture. It grabs a 1024×768 window across several rotations and elevations, including elevation 300 to see the chart from well above. It sets the angles directly through View3DOptions, because these are screenshots and not an interaction test. Each view is saved as a named graph-tilt PNG. I also switch the full-screen capture to import, which writes a PNG, so all the saved images share one format.